The LineParser checks tokens for words and symbols in two ways. Some places compare `tok.text` directly, and others use the token's own predicates. The operator and target checks should all use the predicates, so the token-matching rules live in one place and cannot drift apart.

In mulOperator, after confirming the token is a Sym, I currently compare tok.text against "*", "/" and "@". The @ case is accepted only when strictOperandStart(p + 1) holds. Elsewhere, specialTarget mixes tok.isSym with comparisons on a separate word value w. It is probably best to move both spots to isSym/isWord together. If isSym ever starts normalising text or checking more than the raw string, the hand-written comparisons would silently behave differently. For mulOperator the kind check already sits just above, so the switch should not change behaviour, assuming isSym tests kind plus text. I still need to confirm that against Token's definition.

I keep the outer kind branch and the strictOperandStart guard on @ exactly as they are. Tests should pin down that "*", "/" and "@ x" still parse as Multiply, Divide and At with a consumed count of 1. A trailing "@" with no strict operand after it should still yield nullopt. In the target code, "a %", "percent" and "factor" should keep resolving as before.